Our GeoTIFF grid reader refuses any file whose TYPE is DEFORMATION_MODEL with "unsupported type", so the displacement grids that deformation models ship cannot be opened at all. We want callers to be able to ask for such a grid's horizontal offsets or its vertical offset, with the values returned as stored (metres, or degrees for the horizontal pair) and the longitude component following our usual positive-west convention. A plain open should keep refusing these files, because the offsets are not arc-seconds and would be silently misread. Other grid types must behave exactly as they do now.

Today `sampleRoles` decides what each sample means from the TYPE item. HORIZONTAL_OFFSET maps latitude_offset and longitude_offset (plus optional accuracies), converts units to arc-seconds and honours positive_value. The two VERTICAL_OFFSET types map one sample as geoid or vertical. Anything else returns `kGridUnsupportedType`, which is where DEFORMATION_MODEL ends up. Nothing in the call chain, from `openGeoTiffGridFile` through `readGeoTiff` and `DirectoryReader` to `sampleRoles`, lets a caller say what it wants.

Accepting DEFORMATION_MODEL silently under the default open would be wrong. Its east_offset and north_offset are metres or degrees, while everything downstream assumes arc-seconds, so the numbers would look plausible and mean something else. A 3D grid also holds two products, a horizontal pair and a vertical offset, and one grid file can only carry one of them. So I'll add an explicit choice with three values: default, deformation horizontal, and deformation vertical. It goes from a new `openGridFile` overload, whose old two-argument form forwards the default, through a defaulted parameter on `openGeoTiffGridFile`, into `readGeoTiff` and a `choice_` member of `DirectoryReader`, and finally into `sampleRoles`. With the default choice, DEFORMATION_MODEL still returns 332, and I'll document that on the reader's declaration. Other types ignore the choice, so their branches stay as they are.

A separate `deformationRoles` function keeps the existing branch readable. It reads DISPLACEMENT_TYPE: HORIZONTAL or 3D allows the horizontal read, and VERTICAL or 3D allows the vertical one. Asking for a component the grid lacks gives `kGridMissingSamples`. For the vertical read the content is `kVertical`. The sample is found by name "vertical_offset", falling back to index 2, or to index 0 when the grid has a single sample. Its UNITTYPE must be empty or "metre". For the horizontal read, east_offset (fallback 0) goes to the longitude role and north_offset (fallback 1) to the latitude role. Their units must be equal and be empty, "metre" or "degree". The two roles must also be different samples. The existing check that `highest >= samples` fails still catches fallback indices beyond the sample count.

Values are meant to stay as stored. I need to confirm that the to-seconds factors in `SampleRoles` default to 1 when this branch leaves them untouched, and that the accuracy roles default to -1 so no accuracy targets are made. The sign is the risky part. The HORIZONTAL_OFFSET branch handles positive_value and feeds `westSign` into the longitude target, and deformation data is east-positive. I have to check how `westSign` is derived so that east_offset really ends up negated, positive west like every other longitude shift. Later directories read with inherited metadata get the same choice, which is what a multi-grid model file needs.

For round-trip tests the writer has to produce these files too. That means a `DeformationGridType` and an `offsetUnit` on `GridImage`, plus a `vertical` field on `GridNode` for the 3D case. The writer then emits TYPE=DEFORMATION_MODEL, DISPLACEMENT_TYPE, UNCERTAINTY_TYPE=NONE, and east_offset negated back from the positive-west `lonShift`. The header comment at the top of the reader should describe the new path. I'm also rewrapping a few overlong lines while I'm in these functions.

Tests should cover these cases:
- A horizontal deformation grid in metres and one in degrees, read back with exact values and the longitude sign flipped.
- A vertical grid and a 3D grid, each read both ways and checked against the right component.
- A default open of a deformation file still failing with 332.
- A vertical request against a HORIZONTAL grid, mismatched east and north units, and a non-metre vertical unit, each giving 333.
- An ordinary HORIZONTAL_OFFSET file giving identical results whichever choice is passed.